Every test and bench that talks to the simulated modem repeats the same steps: start it in a fresh directory, turn echo off, open the link at 115200 with no parity, and report failures. The copies have already drifted; one bench starts the modem with no directory. The setup should live in one shared place that all callers use, so that a change to it is made once.

In this bench header, openSimModem starts the SimModem under testenv::newDir("modem") + "/modem0", calls setEcho(false), opens the ModemLink on portPath() at 115200 with "None", and prints to stderr on each failure. Before it opens the link, though, it sets the saved profile, so that new messages are already routed as "+CMT: ". The phonebook fixture, the hand-in cycle, the send fixture and the throughput bench each carry their own copy of the first part, and the bench's copy calls modem.start() with no directory at all. I am moving that sequence into a shared testenv::openSimModem in support/SimModemLink.h. The bench helper then shrinks to that call plus its own profile, keeping the profile step separate because not every caller wants +CMT routing.

The shared helper has to report failures itself, since this header no longer prints the modem's errorString. Gtest callers wrap it in ASSERT_TRUE. The standalone bench has no newDir root yet, so it must call testenv::setRoot on its temporary directory first. Otherwise newDir probably has nowhere to create the modem's directory. The include for simmodem/SimModem.h goes away here, so SimModem probably has to come in through the new header. Each existing test that uses the modem should still open it and pass unchanged, and the bench should still open it too.